Decoded XML text currently keeps carriage returns as they appear in the raw bytes. A file saved with Windows line ends, or with old Mac line ends, therefore yields CR characters in the decoded strings. XML normalises CR LF and a lone CR to LF, and the decoder should do the same so the result does not depend on how a file was saved.

AppendDecodedXMLText walks the raw bytes in a single pass. It handles UTF-8 and entity and character references, and pushes every other byte through unchanged, so a literal '\r' reaches the output. The fix belongs in that plain-character branch. When c is '\r', I emit u'\n'. If the next byte is '\n', I skip both bytes, and I check i + 1 < n first so a CR at the very end does not read past the buffer. A literal CR is handled there and never goes through the reference path, so "&#13;" still decodes to a real CR, as XML requires. Doing it in this pass avoids a second scan of the output.

The header comment for DecodeXMLText needs a sentence stating that line ends are read the XML way. The decoding table test should cover CR LF, a lone CR, a bare LF that stays as it is, and &#13; still giving '\r'.